The panel code uses namespaces and module accessors that do not match the folders holding them or the tabs users see. The company panels sit under panels/company but use the namespace org, with orgModule(), OrgListPanel and OrgListConfig. The employee panels use staff and staffModule(). The training panels use coach. Anyone reading a test or a tab has to map one vocabulary onto the other. The wanted outcome is that each area is named after its folder: company, employees and training. The tests that reach into these panels should use the same names. Behaviour must not change.

Today this real-X gesture test includes panels/company/orglistconfig.h, orglistpanel.h and orgmodule.h, along with panels/employees/staffmodule.h. In SetUp and TearDown it wires the shared connection through org::orgModule() and staff::staffModule(). It then builds coach::EmpTrain, staff::EmployeePanel, org::OrgListPanel with org::OrgListConfig::department(), and coach::GroupTrain. The paths already say company, employees and training, so the code names are the odd ones out. The company tab itself is being moved into namespace company. It builds CompanyListPanel from companyModule() and uses COMPANYPANES_VERSION. Every caller that spells the old names stops compiling.

I could keep the old names as aliases, such as a namespace alias org = company or a typedef for OrgListPanel. That would leave two vocabularies alive and would defeat the point. A plain rename is mechanical and lets the compiler find every site. So in this test I switch the includes to companylistconfig.h, companylistpanel.h, companymodule.h and employeesmodule.h. The module calls become company::companyModule() and employees::employeesModule(). The panels become training::EmpTrain, employees::EmployeePanel, company::CompanyListPanel with company::CompanyListConfig::department(), and training::GroupTrain.

The training headers emptrain.h and grouptrain.h keep their file names, so only their namespace changes here. The employee panel header employeepanel.h also stays. I have to take care that only identifiers change. The permission string "2", the setControl calls and the screen sizes passed to showOnScreen all stay put. The SetUp/TearDown pairing also stays: set the connection, then clear it with nullptr. The fixtures hold module singletons, so a missed rename in TearDown would leave a stale connection behind. The compiler would catch that only if the old accessor no longer exists, so the old names have to go entirely.

Beyond this file, other tests need the same rename: the real-click test, the non-UTF-8 byte test and its fixture header (now companyfixture.h), and anything including coachmodule.h or methodmodule.h. The new trainingmodule and proceduresmodule names point the same way. Test suite names such as OrgBytes are test labels, not API. Renaming them is optional, and I leave them alone to avoid churning test filters. I still need to grep for any leftover org::, staff:: or coach:: qualifiers, and for ORGPANES_VERSION in build files.

No new test is needed, because the existing gesture tests are the check. They must still build and pass unchanged in what they assert. Those assertions cover: no edit when the wheel turns over Certified or Department with the focus elsewhere, and Ctrl-click keeping the highlighted entry in both the department list and the group's procedure list. If they pass, the rename is purely nominal.